When the rendered sound is written with a lossy encoder into a container that cannot tell a player to skip the encoder's priming, such as AVI or a raw stream, the decoder plays that priming first. The sound then runs behind the picture by the priming's length, for example 1024 samples for AAC. Matroska output has a smaller fault of the same kind: the first packet's time is rounded to the millisecond, so AAC at 48000 Hz starts about a third of a millisecond late, and later again on each render. Decoded sound should land on the picture's clock in every container, and the user should be told of any samples given up to achieve this.

The container writer starts the rendered sound at the first video frame's presentation time. It relies on the container to hide the encoder's priming: an MP4 or MOV edit list, and for Matroska a disabled avoid_negative_ts so the priming sits before 0. AVI times its sound by counting chunks from the stream's start, and formats with AVFMT_NOTIMESTAMPS carry no time at all. In both, the priming decodes as sound, so everything after it is late by initial_padding samples. Nothing in PlanContainerOutput warns about this today.

I can't create the missing marker, so I'll give up some sound instead. In those containers the encoder is fed the rendered sound only from sample initial_padding onward, and the priming takes the place of those first samples. Decoded sound then lines up with the picture. Packets are stamped as the decoder plays them: timestampShift is set to the priming, so the first packet falls on the first frame's time and nothing lies before 0. Adding silence ahead of the sound would not help, because the priming would still play on top of it. Moving the video instead would touch streams that are only copied.

To report this before writing, the plan needs the real priming, and that is only known once the encoder is open. I'll pull the encoder setup out of AddSoundStream into a shared OpenSoundEncoder, and move ChooseSampleFormat up so both callers can use it. PlanContainerOutput then opens a trial encoder when MarksPriming is false and records primingReplaced. It also adds a note to the plan giving the sample count and the milliseconds at the input's rate. If the trial encoder fails to open, the plan fails with the same message the writer would give. The writer itself takes initial_padding from its own encoder; given the same codec and settings, that should match the trial's value. Write drops the samples through samplesToReplace with a min against frames, so the replacement can span several calls. Sound shorter than the priming just loses everything it has.

For the Matroska drift, the sound stream's time base is milliseconds, and a start of 1024 samples before the picture cannot be expressed exactly. In a new LeadWithSilence step, called at the end of SetUpSoundQueue, I'll find the smallest number of samples that is a whole number of ticks: sample_rate × tick.num divided by its gcd with tick.den. I then write enough silence into the FIFO to push the start (firstSoundPts minus initial_padding) back onto a multiple of that, and move firstSoundPts back by the same amount. For AAC at 48000 Hz that is 32 samples, bringing the start to 22 ms. A reader drops the silence along with the priming. The step is skipped when the priming is already being replaced, when the start already falls on a tick, and when the lead would reach a full second. Where the time base is 1/sample_rate, the step is 1 and nothing is added. The silence is written into the reused frame in frameSize chunks, so the frame must be made writable first.

The WriteHeader comment about Matroska needs rewording to cover all three cases. The header's plan struct gains primingReplaced and notes, and whoever prints the plan probably needs to show those notes; that still needs a look.

Tests should decode the output on the picture's clock: shift the sound by the first video packet's time, taking the decoding time where AVI stores no presentation time, then check that the samples match the rendered sound. That check should cover AVI with AAC and MP3, Matroska with AAC at 48000 Hz, where repeated renders must not drift, and the note's wording and count.